The capture command still reaches into the decoded capture's row list and its objects directly. It counts packets, transactions, transfers, resets and error flags by walking the objects. It hands the raw row vector to saving, printing and the row-count message, and it copies a slice of rows each time live output prints. The rest of the tool is moving to read captures only through the capture itself, so this command needs to do the same. Its saved file, live rows, summary counts and "saved N rows" message must stay as they are.

Right now `capture` keeps a `Tcapture` on the stack and passes it by reference into `followCapture`. After that it uses `*decoded.rows` everywhere except `writePcap`. It goes to `saveLinearToFile`, to the row count in the "twr: saved %zu rows" message, and to `printSummary`, which takes a `std::vector<TlinRow>`. `printSummary` gets each row's object, skips rows with no object, switches on `objType` and tests `obj->flags` against each entry of `errorFlags`. During a live capture, `followCapture` calls `printRowsNow` with `*decoded.rows`. The printing side then builds a copy of the requested row range before printing it.

The cause is that the capture's row vector is no longer meant to be the interface. The pcap export, the visibility index and the printing helpers are all switching to `rowCount()`, `row(ix)` and `rowSummary(ix)`. `printRowsNow` and `saveLinearToFile` will take the capture itself. So this file has to stop naming `rows` and speak to the capture. The live path gains from this too: `printRowsNow` can print the range `from`..`to` straight from the capture with no copy.

For the summary I use `rowSummary(ix)` rather than `row(ix).obj`. It gives the `objType`, and an `errors` field to test against `errorFlags[i].flag`, without pulling a full object for every row. That matches how the visibility index and `busOrder` now classify rows. I still want to confirm two things. First, `errors` should carry the same bits that `flags` carried for packets, or the per-flag counts will change. Second, I need to see what a summary reports for a row that has no object. The old loop skipped such rows outright. Now their `objType` has to fall outside every counted case of the switch, or they will inflate a count.

I also hold the capture in a `std::shared_ptr<Tcapture>`, made once with `make_shared`, and pass it to `followCapture` as a const reference to that pointer. The decode helper inside `followCapture` probably wants shared ownership of the capture it fills while it polls. The Lua-facing `printDecodes` is moving to a `shared_ptr<const Tcapture>` alongside. A plain stack object would force a copy or a non-owning alias later. Once the pointer is in place, the call sites simply dereference it. `writePcap` gets `*decoded`, `saveLinearToFile` gets `*decoded`, the message uses `decoded->rowCount()`, and `printSummary` gets `*decoded`. The choice between stderr and stdout for the summary stays the same.

Outside this file, `printRowsNow` and `TdataIO::saveLinearToFile` need their capture-based signatures, and they are changing alongside. The decoder used in `followCapture` has to accept the shared pointer. The `captured == 0` check, the `--raw` path and the exit codes are untouched.

A test should run the summary over a known capture and pin the counts of resets, packets, transactions and transfers. It should also pin each error-flag count, including rows that carry no object. It should check that the saved-rows message reports the capture's `rowCount()`. It should check that the saved file matches what the vector-based save produced. For `--live`, it should confirm that every row is printed exactly once, in order, across several polls, and that the summary then goes to stderr.